Kwitansi templates from more editors need to fill correctly: ones made with python-docx or Pod::Simple::RTF, and ones with comments, escapes or footnotes inside or around the placeholders. These should fill as cleanly as the LibreOffice, AbiWord, pandoc and Word templates do, so users can use whatever editor they have.

The test HostileValuesReadBackExactlyFromTheDefaultAndEditorsTemplates fills the shipped template and the kwitansi templates from LibreOffice, AbiWord, pandoc and Word with hostile values. It reads the text back with tools like unrtf and soffice. It then checks that the values come back exactly and that no bracketed placeholder such as [NAME] remains, which expectFilled checks with a regex. Its comment covers only formatting changes inside placeholders in tables, headers, footers and frames. Templates from python-docx and Pod::Simple::RTF probably split placeholders in other ways, such as comments, escapes or footnote text between the letters, and the filling code still needs a look to see whether it handles these.

I'm adding those templates as fixtures in this same test rather than writing a new test, so each one goes through the same read-back path. The comment above the test must list the new editors and the new hazards (comments, escapes, footnotes) so it stays accurate. Each new template should be pinned down by exact read-back of the hostile values and by no leftover placeholder, including inside footnotes.